A column item's search in an output format always ignores case, so a pattern like ab also matches AB. Users need to ask for a case-sensitive match, and that choice has to survive writing the format out and reading it back. Formats saved earlier must keep working exactly as before.

Today columnItem takes the search and replacement texts from between the first, second and third TABs and ignores anything after the third. GetItemSpec writes the third TAB and then the closing >>. prepare now builds a case-sensitive or a case-ignoring SearchExpression from the item's caseSensitive flag, so the format has to carry that flag. The cheapest place is the empty slot after the third TAB. I put a single C there, and only when the search is case-sensitive. Older formats have nothing in that slot, so they still parse as case-insensitive, and default output stays byte-for-byte the same. A keyword or a separate item syntax would break that and take more parsing.

Edge case: the third TAB can be the last character of the spec. I check bounds before reading past it. Tests should pin down a round trip: an item with the flag writes a C after the third TAB and reads back case-sensitive. Without the flag nothing is written there, and an old spec parses as case-insensitive.